Reading the keyframe animator's current entry and position in the tests is clumsy. Each test declares two out-variables, seeds them with arbitrary values (sometimes 0, sometimes 7, sometimes 99 and -1), calls GetCurrent with their addresses, and then checks each one on its own line. The same boilerplate shows up across the keyframe animator, multi-anim and ragdoll tests. The seeds are inconsistent, so a test seeded with 0 cannot tell a skipped write from a real zero. I want one shared, uniformly seeded way to get the current entry and position as a single value, so a test can compare both at once.

Today every test that asks the animator where it is repeats the same four or five lines. It declares an unsigned and a float, gives them starting values, calls gKeyframeAnimator->GetCurrent with their addresses, and checks each one with its own EXPECT_EQ. The seeds vary by test. BoneFixture::Position uses 99 and -1. The out-of-range test uses 7 and 7. SwitchingRestartsAndSetCurrentPutsAStateBack uses 0 and 0, and a later check in that test reuses those variables. A seed of 0 cannot catch a GetCurrent that fails to write the entry when the expected entry is itself 0. The spread-out checks also make the intent harder to read.

I plan to add a shared test helper next to MatrixDistance and AllFinite. It returns the pair as a std::pair<unsigned, float> under an alias, seeded once with 99 and -1.0f, and fills it through GetCurrent. A pair gives operator== and the gtest printer for free. Call sites then collapse to EXPECT_EQ(CurrentAnimation(), AnimatorPlace(4, 2500.0f)). Sites that only need the entry can use .first. Sites that need named pieces, like the ragdoll and broken-file tests, can use structured bindings. I prefer this to a new accessor on the animator because the problem is test ergonomics, not the animator's interface. Changing GetCurrent would ripple into production code.

The helper's source needs to include the animator header. The helper's header needs <utility>. Every call site goes through the helper: BoneFixture::Position, which still asserts entry 0 and returns the position; the empty-animator case; the switching test; the multi-anim hierarchy and broken-file tests; and the ragdoll idle test.

Float equality is still exact in these tests. The expected positions (0, 2500, 1234) are values set or reset directly, not accumulated, so comparing whole pairs keeps the same strictness as the separate checks. What the tests should keep pinning down is unchanged. An empty animator reports (0, 0) after SwitchTo(11) and SetCurrent. A load leaves entry 11. Re-switching to the playing entry restarts it at 0. SetCurrent(4, 2500) takes over and resets entry 11's position to 0. The only semantic shift is the common 99/-1 seed, which makes a missing write show up instead of passing silently.